When a Matroska cluster's checksum fails, every frame in that cluster is reported as damaged. That includes frames that come before the actual damage and decode perfectly. The damage test has to skip those frames, so for mkv it cannot check that what is reported matches what actually differs. The wanted behaviour is that frames before the damage in a failed cluster are reported intact, whenever the codec's decoder can say where the damage lies.

Right now a cluster checksum only tells us that something in the cluster is wrong, so every packet of the cluster counts as bad. The test EveryFrameIsToldAsItDecodes works around this. For the "mkv" clip it skips the told-versus-differs check for frames from the start of the damaged group up to the first hit frame. That is the only place the test excuses a wrong answer, and I want it gone.

My plan is to find the damage once, when the file is opened, rather than guess per frame while reading. For each group holding a failed cluster, I seek to its key and decode through the group's last shown frame. The decoder's complaints then mark the real damaged packets. In a run of consecutive failed packets where it complained about at least one, the packets it did not complain about and that are not broken leave the bad set. If it complained about none, or the codec does not conceal, the whole run stays damaged. HEVC decodes flipped bits into wrong pictures without a word, so it has to keep the coarse answer. Doing this at opening means the damaged set is fixed before any frame is asked for, so forward reading, jumps and threaded decoding all agree.

This costs something, so the test's bounds have to change. For mkv, each damaged group now costs one seek and about one group's worth of packets at opening, on top of the re-decode while reading forward. So the allowance doubles for mkv only. The test should then require an exact match between told and differs for every frame and clip, and still check the seek and packet budgets.